The USB Thread's jobs that erase or program the QSPI flash can run while the Misc thread is playing a clip out of the sound area. A clip can then read flash that is being rewritten, and a start request that arrives during the job starts a clip on top of it. What's needed is a way for such a job to stop playback and keep it stopped for the job's whole duration. The job must not hang if the player never answers. Clips stopped this way, and starts put off, should be counted.

Today MiscAudioServeRequest reads gAudioControlState on each Misc pass, resets anything past AUDIO_STOP_PLAYING to idle, and starts a requested clip. Nothing ties this to flash work on the USB Thread. A playing clip keeps pulling buffers from the sound area through the refill step. The two threads share no flag, so a USB job cannot tell when the player has let go of the flash.

I'm going with a numbered request/acknowledge pair instead of a plain boolean. The USB side writes a fresh nonzero number into gAudioQspiHoldRequest, skipping 0 when the counter wraps. The Misc side echoes that number back only after it has cleared mIsAudioPlaying, set mBytesPlayed to mBytestoPlay and put the state back to idle. A boolean acknowledgement left over from an earlier hold could be read as stopped before the Misc thread has actually passed through. A number ties each acknowledgement to this hold.

MiscAudioHoldForQspiJob sleeps one tick per try for at most AUDIO_QSPI_HOLD_TIMEOUT_TICKS plus one, which is 101, and returns 0 on timeout. MiscAudioReleaseQspiJob clears the request either way, so a hold that was never acknowledged is still released. While the request stands, a pending AUDIO_START_PLAYING is left in place and counted in mAudioStartsDeferred, so it starts after the release and is not lost. When there is no request, the Misc side clears the acknowledgement back to 0.

Whether the refill step also has to check the hold still needs a look. It probably relies on mIsAudioPlaying being 0. The header comment on MiscAudioServeRequest needs updating, and the USB jobs that touch flash must call hold and release around their work. Tests should pin down these points:
- a clip playing when the hold arrives stops and bumps mAudioClipsStoppedForQspi;
- a start request during a hold waits and then plays after release;
- the hold returns 1 only once the matching number is acknowledged;
- it returns 0 after the timeout when the Misc thread is not serving.